The source in this file, along with the tests, no longer matches the project's formatting rules. Lines in toDateTime run past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs are not cluttered with whitespace.

toDateTime rounds the day fraction to milliseconds. It floors that value to a whole day count, handling negative values through the ceiling-division branch. It then builds a QDateTime from epoch.addDays(whole) and the remaining milliseconds added to midnight. The logic is correct. Only the layout is at issue: the ternary for whole and the return expression are each written on one overlong line. The formatter wants these wrapped after the assignment and between constructor arguments. The same pass also reorders includes and breaks a long SQL string and a brace-initialised table in the test files.

I keep every token exactly as it is. No arithmetic changes, not even the casts or the negative-branch formula, so the floor semantics for days before the epoch stay identical. I rely on the formatter's output rather than hand-wrapping, so a rerun is a no-op. The existing tests for conversion should pass unchanged. Nothing new needs pinning down beyond checking that the build and the formatter check both come out clean.